When a model in memory has a very long name, the augmentation window grows wider than the screen. It is then laid out at the screen's width, which squeezes the other column's controls below their natural size; GTK even warns about a check box that gets less room than it needs. A long name chosen from the library can widen the window in the same way. The window should keep a sensible width whatever the model names are. Long names should be cut short with an ellipsis, and each memory's line should still end with its face and vertex counts.

Today MemorySlotText builds each memory's line in the choice as "Memory N: name (F faces, V vertices)", using the model's full name or "unnamed". A wxChoice sizes itself to its widest string, so one name of a few hundred characters makes the choice, and with it the whole window, as wide as that string. When the window would be wider than the screen it is laid out at the screen's width, and the other column's controls end up narrower than their best size. The entry-name static text next to the "Library..." button has a related problem. It does have wxST_ELLIPSIZE_END, but without wxST_NO_AUTORESIZE each SetLabelText resizes it to the full text. Its best size then follows the label, so a long library name can widen the row as well.

For the memory list I'll cap each line at a fixed width in DIPs, about as wide as the window's other controls. I'll put that cap in a constant next to the kind names. Then I'll shorten only the name part. I split the line into a head ("Memory N: "), the name and the counts, measure head plus counts with a wxScreenDC set to the choice's font, and give the name whatever room is left. wxControl::Ellipsize trims it with an ellipsis at the end. I could have cut by character count instead, but wide glyphs such as CJK letters take far more room than Latin ones, so a character limit would not bound the width. Measuring in pixels with the real font does. Keeping the counts whole matters because they are the part people compare, and they stay at the end of the line.

There is an edge case in that subtraction. If the head and counts alone nearly fill the cap, the room could come out tiny or negative. I'll clamp it to at least FromDIP(40) so that some of the name always shows. An empty slot keeps its plain "Memory N: empty" text.

For the entry name I'll add wxST_NO_AUTORESIZE so that setting a label no longer changes the control's size. With that flag the control would otherwise have no useful width, so after setting the initial "(no model chosen)" label I'll set its min size to that label's text extent. It already has proportion 1 in its row, so it takes whatever room the row offers and ellipsizes beyond that. Because the control no longer resizes itself, the dialog has to relayout after the label changes. I'll call Layout() at the end of the routine that updates the entry name, so the ellipsis is recomputed against the current width.

I need <wx/dcscreen.h> for wxScreenDC and <wx/control.h> for wxControl::Ellipsize, plus std::max. That is probably already reachable through <algorithm> or the wx headers, but it still needs a look.

The test should put two models in memory. One should have a very long ASCII name that begins "Compound of" and ends "and its dual". The other should be made only of wide multibyte letters. It should check that the first line starts with "Memory 1: Compound of nnn" and that both lines end with " (0 faces, 0 vertices)". It should then walk the window's children and assert that every check box is at least as wide as its best size. Finally it should check the number of check boxes found, so the walk cannot pass by finding none.